The C++ sources, including the test fakes for the render device, do not follow one consistent layout. Some lines run past the project's column limit, short `switch` cases sit on one line in some places, and include groups are ordered differently from file to file. Every edit therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. The wanted outcome is that every source and test file matches what the project's formatter produces, with no change at all to behaviour, so that future diffs show only real changes.

Right now the fake render device in this test file has several lines that run well past the width the rest of the code keeps to. These include the `FakeTexture` constructor with its initializer list, the `states` map initializer, the one-line `AddFile`, the aggregate pushed into `draws` in the `ScreenVertex` overload of `DrawIndexed`, and the signatures of `DrawIndexedInstanced` and `CreateTextureFromPixels`. The two static `Name` helpers put each `case` label and its `return` on one line. None of this is wrong, but it does not match the layout the formatter produces, so the file is reformatted whenever anyone touches it.

The cause is not limited to this file. The registry tests, the `DrawQuad` and `DrawQuads` declarations, the WAV and MIDI test builders and the image loader all have the same overlong lines. The image loader also places `<stb_image.h>` after the standard headers, where the include grouping would put it before them. So the need is a tree-wide pass, and the formatter is probably clang-format with the project's configuration. Wrapping only the lines that happen to bother me would not be enough.

I want to run the formatter over every file, not rewrap by hand. Hand edits would drift from the tool's output again, and the goal is that a dry-run check reports nothing. I also don't want to fence the awkward parts off with format-off comments. The `Name` switches and the MIDI byte table look a little worse when split or aligned, but exempting them would bring back the inconsistency this pass is meant to remove. I accept the tool's choices: one `return` per line under each `case`, constructor initializers on their own line, the five fields of the `Draw` aggregate stacked one per line, and the extra alignment padding in the MIDI note bytes.

A few spots need a careful look to be sure nothing changes meaning. In the `draws.push_back` aggregate the field order has to stay vertices, indices, `bound`, `states`, `stageStates`. Only line breaks may change. String literals such as the expected log lines and the "too large" error message must not be split or altered. They are only rewrapped around their operators, and the tests compare exact text. The `for` loops that lose their single line keep a body of one statement, so no braces are needed. The moved `<stb_image.h>` include should be checked to make sure it compiles without the standard headers that used to come before it. It is probably self-contained, but that still needs a build to confirm.

Apart from these files, anything else the formatter touches goes in the same pass, so the tree ends up uniform in one step. If the formatting check is meant to be enforced, the build or review tooling may need a look too, but that is separate from the reformatting itself.

Because this is purely a layout change, the proof is that behaviour is identical. The whole existing test suite should pass unchanged, including the registry, quad and audio tests that depend on these fakes and builders. Running the formatter in check mode over the tree should then report no differences. That guards against a file being missed and against a hand edit slipping back out of line.